Pressing FORMAT in the device settings window freezes the whole interface until the program has finished examining the card. That examination asks the system's disk service about the volume, looks for deleted recordings and checks what the archive is missing, and on a card full of recordings it can take a noticeable time. The window should stay responsive during it. The button should show that it is busy and refuse further presses. If the user closes the settings window before the examination finishes, no format confirmation should pop up afterwards.

Right now OnBnClickedButtonFormat calls GatherCardFormatFacts and then the archive check callback directly on the GUI thread, before it builds the CFormatDialog. Both talk to the formatter and the disk, so the event loop stalls. The format itself already runs on m_formatJob, a BackgroundJob that StartFormat creates on first use. The simplest fix is to move the gathering onto that same job. To make that possible, the job has to be created when FORMAT is pressed, not in StartFormat. The dialog-showing half of the handler then goes into its own member, ConfirmFormat, which the job posts back to the GUI thread with the gathered facts.

The job must not touch dialog members from its thread. I copy the drive path, the formatter pointer, the owned formatter's shared_ptr (to keep it alive) and the archive-check function into the lambda. While the look runs, a flag m_bCheckingCard disables IDC_BUTTON_FORMAT and sets a busy cursor. EndCardCheck clears all three. ConfirmFormat calls it first, and so does done(), which I override. If the dialog closes mid-check, done() cancels the job and ends the check. The archive check is skipped once the job is cancelled. I'm relying on BackgroundJob::Post not delivering a posted callback after Cancel, so ConfirmFormat never runs for a closed dialog; I should confirm Post really behaves that way. FormatRunning should also count the checking phase, because callers use it to know that a format is in progress from the press onward. CheckingCard exposes the phase on its own. The header comment needs rewording to describe the two background stages.

A test should hold the formatter's describe call open with a future and click FORMAT. At that point the click should have returned, CheckingCard should be true, and the button should be disabled. Then reject the dialog: FormatRunning goes false and the button is enabled again. Release the hold and wait for jobs. describe should have run exactly once, only the message from before the look should have been shown, and the formatter's format should never have been called.